When a test world is built for another program to run on (the demo, for instance), destroying the TestWorld object strips every drive letter it assigned in the prefix. That leaves the other program with a world missing its letters. There needs to be a way to let such a world outlive its owner with its letters intact.

Today the TestWorld destructor loads the world state. It calls RemoveLetter for every non-system partition that has a letter on every disk, and for every dangling letter. Then it clears the world environment variable and restores the OS facts. The letters are taken back because they live in the prefix, outside the test's folder. That is right for a test, but wrong when the world is meant for another program, such as the demo's, which still needs those letters after this process's object goes away.

I'll add a keep_ flag, false by default, set through a public Keep() method in the class declaration. The destructor skips letter removal when it is set. The environment variable and the OS facts still go, since they belong to this process alone. I'm choosing an explicit opt-in over changing the default so that ordinary tests keep cleaning up. A test should check two things: after Keep() the letters survive destruction while the variable is cleared, and without Keep() they are removed as before.